The SMS sending code can't be driven from anything but the desktop program's globals. It reaches for one process-wide phone link and a global contact lookup, so the command line's `sms send` and anything else that wants the sending loop have to share that hidden state. The sending loop and the composer entry point should work on whatever phone connection and phonebook the caller hands them. The command line, which loads no contacts, can then show recipients by number. The behaviour of sending, retrying and archiving must stay as it is.

Today the sending loop, `RunSendingLoop`, checks the line with a free `EnsureConnected()` before it starts and grabs the link through `TheLink()`. It does the same `EnsureConnected()` call again when the user picks Retry after a failed part. It names each recipient with `FindContactByNumber`, also a free global. `ComposeAndSend` builds a `CComposerDlg` and a `CProgressDlg` without telling either which connection or contacts to use. The code has no seam where a caller can say "use this phone, these contacts".

The other modules are moving to an explicit session object: the backup filler, the phone contacts reader and the CLI's message reading all now take a `CPhoneSession` or its link. The SMS sender has to follow, or it is the last caller still leaning on the old `link/EnsureConnected.h` globals. I'll pass a `CPhoneSession&` and a `const CPhonebook&` into both `RunSendingLoop` and `ComposeAndSend`. Within the loop I'll use `session.EnsureConnected()`, `session.Link()` and `phonebook.FindByNumber()`. The session is needed rather than just a `CPhoneLink`, because the loop must be able to reconnect before a retry, and a bare link can't do that.

I could have kept the globals and only made the CLI install its own session into them. That keeps the hidden coupling, though, and makes running two consumers at once impossible. Passing the phonebook as a const reference also lets the CLI hand in an empty `CPhonebook`, so names simply come out empty. The `name` string already copes with a null card, so nothing extra is needed there.

The progress dialog now takes the session's worker, `CProgressDlg dialog(session.Worker())`, so the task runs on the thread that owns that connection. The lambda captures by reference: `session`, `phonebook` and `job` all outlive the modal `DoModal()` call, so that is fine. The composer also gets the phonebook, presumably for recipient lookup, so the `CComposerDlg` constructor signature must change. The header needs forward declarations of `CPhonebook` and `CPhoneSession`. Every desktop caller of `ComposeAndSend` has to supply its session and phonebook, and those call sites still need a look. The CLI's `Send` already builds an empty phonebook and uses `context.Phone().Worker()`. The early-return paths matter: when the archive fails to open or the session won't connect, the loop must still call `dlg.Finish()` and return false, as it does now.

A test should run the loop with a fake session whose link fails one part, answer Retry, and confirm that `EnsureConnected` is called again on that same session. It should also check that a recipient found in the supplied phonebook gets its name in the failure prompt, while an empty phonebook yields a blank name. The return value should stay true only when `partsSent` equals `parts * count`.